The serial-style comm object, when it runs over a socket line (the simulated pair or TCP), is not pinned down in several situations a real modem line hits. When the input queue is full, a carrier loss that arrives behind data must not overtake it. The transmit-empty notification must fire only while it is in the event mask, and on the loop thread. A mask changed while the port is open must apply from the next change. A write stuck on a full line must return once the far end hangs up. Each of these needs a test.

The socket-line tests today cover the basic path: bytes both ways, then the peer closing counts as one carrier loss, and a write to a closed peer is neither an error nor a SIGPIPE. What they leave open is how the watcher behaves under pressure and when the mask changes. Those are the cases where a terminal program sees wrong results: a "carrier:off" before the last "NO CARRIER" text, a transmit callback nobody asked for, or a UI thread frozen in WriteString after the host has gone.

The ordering case matters most. If the queue is small and the sender pushes more than it holds while the loop is busy, the rest stays in the socket. A carrier drop sent right after must then wait until all those bytes have been delivered. I shrink the queue with setInQueueSize(16), send 200 bytes, drop carrier, and use untilOthersAsleep so the watcher has seen both before the loop runs. Then I require the log to read exactly carrier on, one rx with all the bytes, carrier off, and CarrierDetect to be false. If the watcher reports the modem-status change as soon as it sees it, this fails. That is the point: the event has to queue behind the data, not jump ahead of it.

For transmit-empty I want three things pinned down. First, nothing is posted while the far end has not yet read the bytes. Second, OnCommTransmit fires with size 0 on the loop thread once they are read. Third, a write made while evTxempty is out of the mask posts nothing. Counting p.loop.posts is the check: after three writes, one of them unwatched, exactly two posts and two callbacks. Checking the thread id inside the handler also catches a watcher that calls user code directly.

Changing the mask while open follows the same idea. With an empty mask, carrier is still followed, so CarrierDetect is true but nothing is reported. Adding evRlsd makes the next drop report. Swapping to evCts stops the next rise from reporting, while CarrierDetect still follows it. The log must stay in order, and posts must equal notifications, so no stray wakeups get through.

The hang-up-while-writing test fills the line. With a zero write timeout I write 128 chunks of 4096 bytes, which is more than the socket buffers hold. Then I restore a long timeout and start a write on another thread with std::async, which needs <future>. After both threads are asleep, I shut down the peer socket. The waiting write and a fresh one must both finish within kBound, and the carrier must go off exactly once. A write that waits only on writability, and never notices the hang-up, would block for the whole timeout. How the write side learns of the hang-up still needs a look in the implementation.

Related to this, after a hang-up a dead descriptor polls ready for ever. So the pty tests get a matching case, for a closed pty master and a closed TCP peer. In each, the watcher has to stay asleep across many looks and leave nothing pending on the loop. The socket fixes probably touch the same watcher code, so I'll run the pty and hostsim suites too.